A request that waits for a worker's response is bounded by a general-purpose timeout wrapper. This costs more per request than it should, and the request should be woken only by its response or by its deadline. A finished or aborted request must leave nothing behind: no open slot, and nothing that keeps the response channel counted as received. A late response should be dropped at once.

Today `try_receive` wraps `slot.recv()` in `runtime::with_timeout(..., timeout_)` and awaits the combined operation. Only when that yields a value does it return early. Otherwise it calls `rx_.forget(id)` and falls back to `slot.try_recv()` for a response that slipped in. The wrapper is probably a race between the receive and a timer, with its own wake-up and completion to settle before the request resumes. That is overhead on every request, and the common case is the one where the response comes first. Instead I arm a plain `steady_timer` on the coroutine's executor. On expiry it closes the slot by forgetting the id, so the sender is dropped and `recv()` ends empty. Then the request is woken only by the slot. Once the response is in, the timer is just destroyed, and its handler sees `operation_aborted` and does nothing.

The timer handler can outlive the handler object. So it must not hold `rx_` or the route strongly, or the response sender would never see its receiving end gone. That is why `ResponseReceiver` needs a `forgetter(id)` that holds a `weak_ptr` to the route, with the shared work moved into a static `forget_in`. If the deadline fires after the response is already queued, `recv()` still yields it. The existing `forget` plus `try_recv` fallback keeps covering a response racing the deadline. I still need to check what forgets the id when the task is aborted mid-wait. A test should pin two things. After an answered request and the handler's reset, the response sender reports closed. After an aborted wait, `waiting()` is zero and a late payload is freed immediately.